When the refer-a-friend form refuses a submission, it only shows an error message. The keyboard is not moved to the field that needs fixing. This happens when an entry is empty, when the email addresses are missing or improper, or when the entries are too long to send. Users then have to hunt for the offending field. After the message, the cursor should land in the field at fault.

Right now Submit_TellAFriend returns void. It walks the five entries, shows a critical message for the first one not filled in, and returns. If the address built by referralAddress is longer than LongestReferralAddress, it shows ReferralTooLong and returns. Either way the form never learns which entry caused the refusal. I'll give it a return value: an enum naming the entry at fault, with None meaning the address was opened. Each check carries its entry, so returning it is direct. A too-long address has no single culprit. There I'll report the longest entry, measured by its encoded query value rather than its raw length, because a short entry full of characters that need encoding can outgrow a longer plain one.

The form then needs a way to give focus to the field for an entry. The message box lives out of sight and probably should take no focus, so YourMessage and None lead nowhere. A test should pin down the returned entry for each empty field, the encoded-length tie-breaking for the too-long case, and None on success.